The web build's test hook that reports where a GUI control sits on screen gives the control's logical layout position, not the window pixels where it is drawn and where a click lands. Once the GUI scale is not 1, as on a high-density screen, the reported centre is wrong and simulated clicks miss. When the logo above the menu shares Start's id, the hook may also report the logo instead of the button. Tests need positions in window pixels for the real control, its full rectangle, and the scale and sizes the GUI was laid out with.

Today `ControlCentre` walks the manager's top-level controls, calls `FindVisible` on each, and returns `GetLeft() + GetWidth() / 2` (or the top/height equivalent) of the first visible match. Those values are in the GUI's logical units, the space the controls were laid out in. The manager draws them multiplied by its scale, so the answer is only right when the scale is 1. With `ApplyGUIScale` now choosing a scale that takes the pixel density into account, a high-density browser window gets a scale other than 1. A test that clicks at the reported centre then hits the wrong place, and nothing in the hook explains why.

The fix belongs in one helper that turns the matched control into a rectangle in window pixels. The centre and any other geometry query then share it instead of each doing its own arithmetic. I'll multiply left, top, left+width and top+height by `gui->GetScale()`, in double so the product doesn't lose precision. I considered rounding to nearest, but hit-testing looks at the centre of each window pixel. An edge that falls mid-pixel can therefore leave the boundary pixel outside the control. Rounding inwards, ceil for left and top and floor for right and bottom, gives a box whose every pixel is sure to answer the click. The centre becomes the midpoint of that box, which is still well inside.

The second problem is which control gets picked. The logo above the menu answers as Start does, so it may carry Start's id, and a depth-first search can reach it before the button. Here I'd rather search twice than add a special case for the logo: a first pass that accepts only controls that `dynamic_cast` to `kxGUIButton`, and a second pass that accepts anything with the id. Ids that belong only to a non-button still resolve, and a button always wins when one is visible. `FindVisible` gains a `buttonsOnly` flag that it passes down the recursion, and it still skips invisible subtrees whole. That needs the `kxGUIButton` header, plus `<cmath>` for ceil and floor.

Tests need more than a centre to confirm this. A click just inside an edge should answer, and one just outside should not. So I'll add a query for a single edge (0 left, 1 top, 2 right, 3 bottom) that returns -1 when no control is shown or the edge index is out of range. I'll also expose the GUI scale, the GUI's logical width and height, and the window's own width and height. With those, a test can check that the logical extent times the scale matches the window, and can tell a layout bug from a scaling bug. Each gets an `EMSCRIPTEN_KEEPALIVE` C export that returns -1 (or 0.0 for the scale) when no game is running, like the existing exports. The export list in the build settings probably needs these names added, and that still needs a look.

On edge cases: a missing GUI manager gives -1 from every control and GUI-extent query and 0 from the scale query. A very small control at a fractional scale could end up with right below left after inward rounding. I'm leaving that alone, because menu controls are far larger than a pixel. Existing callers of `ControlCentre` keep the same meaning, -1 when nothing is shown, so scripts that used it at scale 1 see the same numbers up to rounding.

A test should force a scale other than 1 and confirm the reported centre equals the scaled logical centre. It should click it and see the control respond, and check that the edges bracket the centre. On the menu, the Start query should return the button, not the logo, and the logical extent times the scale should match the window extent.